The line reader in InputFile scans for the next CR or LF in two places. The inline fast path in next_line does the scan itself, with its own pointer arithmetic. The out-of-line next_line_end used by take_line does the same scan separately. These two copies can drift apart. I'd like a single definition of "where the next line ends", shared by every reader. The per-line fast path must stay inline and no slower.

Today next_line calls find_any<'\r', '\n'> directly on buffer_.data() and keeps a char pointer `stop`. It then checks end_ minus stop's offset against 2, builds the view, and advances pos_ past a CRLF or a single CR/LF. next_line_end does the identical search but lives in the source file, so next_line could not call it without losing inlining on the hot path. That is probably why the search was duplicated. I'll move next_line_end into the class body as a const inline member, since it only reads buffer_, pos_ and end_. I'll remove its out-of-line definition, and have next_line call it and work with a size_t index instead of a pointer.

The conditions must not shift. end_ - stop < 2 still sends the case to spill_line, whether no line end was found (stop == end_) or the line end is the buffer's last byte. This guarantees buffer_[stop + 1] is in range when testing for CRLF. take_line and anything else calling next_line_end probably keep working unchanged. Tests should pin down LF, CR and CRLF endings, a line end as the final buffered byte, and a line running past the buffer.